The editor gives no warning when an open ship has problems. A ship with broken components, faces, vertices or attachments opens, edits and saves silently, and the user learns about the breakage only later, in the game. The wanted outcome has three parts. First, a Checks pane along the bottom of the main window lists what is wrong with the ship as it stands now, and it stays current after every step, undo and redo. Second, choosing an entry selects the component it concerns, fits that component into the view and marks the affected faces or vertices. Third, saving a ship that has errors asks for confirmation first.

Today MainDialog holds the document directly in EditorState. It keeps a file pointer, a fileLoaded flag, a savedImage used to compare for unsaved changes, and a history it calls for undo and redo. The file name, view, sizes and other things stay in EditorState and are fine. A QTimer, m_documentTimer, fires every 200 ms to refresh the ship class and the title, because mouse drags change the ship without going through a command. Nothing looks at whether the ship is valid. Save writes whatever is there, and a load that succeeds says nothing more than "opened".

EditorState is moving to an editing::Session that owns the file, the history and the saved mark. I am following it. fileLoaded() and file() become calls. Undo and redo go through session->undo() and session->redo(), and hasUnsavedChanges asks session->modified(). loadDocument builds a new Session instead of setting four fields, and saveDocument calls markSaved(). The command classes now edit through commands().ship() rather than *state.file, so every change is a recorded step. That is why I can drop the polling timer: a drag that ends a step reaches refreshHistoryEntries like any other step. The timer was the only route by which drags refreshed the title and ship class, so I still need to check that the drag path really ends a step and that refreshHistoryEntries refreshes the ship class and title through refreshDocumentState. refreshHistoryEntries is the natural point to run checks::checkShip, since undo and redo also pass through it.

The pane goes in through WindowLayout as a bottom pane of fixed height, 170 pixels. It starts hidden, and the Checks command toggles it as a checkable action. I split the body of resizeEvent into placeControls so I can lay things out again after showing or hiding the pane without waiting for a resize. When the window is not maximised or full screen, showing the pane grows the window by the pane's height so the view keeps its size, and hiding it shrinks the window by the same amount. If growing pushes the frame below the screen's available area, I move the window up, but never above the area's top. m_layout->apply() has to run before resize so the minimum size already includes the pane. The action's checked state is set under a QSignalBlocker so the toggle does not re-enter. Asking to show the pane when it is already shown does nothing.

For going to a finding, I check the index against the list and return if it is out of range. I copy the finding first, because chooseComponent runs commands that may refresh the list and invalidate a reference. Findings without a component do nothing. For attachment findings that carry a record, I also choose the attachment. A new viewer::Highlight member passes the component plus its faces or vertices to Scene, and every refreshChecks clears it, since the step that triggered the refresh may have renumbered what it pointed at. Then I fit the view and redraw.

On load, if countFindings reports any errors, the pane opens by itself. Save asks once when there are errors, using a singular message for exactly one error and a formatted count otherwise. Warnings never prompt. Declining leaves the document unsaved.

Tests should cover several things. The pane stays hidden for a clean ship and opens on load for one with errors. The window height changes by exactly the pane height, except when maximised. Save prompts only when there are errors, and refusing the prompt leaves the file untouched. goToFinding selects the right component and attachment and sets the highlight. The highlight clears after undo. And dragging still updates the title with the timer gone.